When a file-system operation fails, the node reports only its own text, such as "cannot open source file". The host's reason is missing, for example "nothing: No such file or directory" or "ro: Permission denied". That reason should follow the node's text wherever such a failure is reported, because without it nobody can tell a missing file from a permission or type problem. Completing a DB container also needs coverage for one more failure. The folder copy looks at the source's dmprot again, and when that later look is refused, the call must still fail with DM_ERR_FILE_SYSTEM.

The LookRefused helper sets fsHostLookFault so that every look whose path ends with the given ending (trailing '/' ignored) fails with -EIO. For "/o/dmprot" that means the very first look fails: the check that dm_completeDbContainer makes before it does anything to the target. Copying the dmprot folder looks at its source again, but the current rows can never reach that look. A failure there, and the reason it reports, is therefore untested, even though reporting the host's reason is now expected everywhere. In other tests the messages gain lines like "site.cfg: File too large" and "p: not a regular file".

I want to let the first N matching looks pass and refuse the rest. The fault hook is a plain function pointer, so the lambda cannot capture anything. The count has to be a static inline alongside ending_s, and the constructor resets it each time. I'll write the test as `ends_with(ending_s) && passing_s-- <= 0` so that only looks at the refused path use up the count; looks at other paths pass through untouched. With a count of 0 the first matching look fails, as it does today. With 1, the first passes and the second fails. Every later look also fails, which is fine because the operation stops at the first refusal. Defaulting the new parameter to 0 leaves any other user of LookRefused behaving as before.

The row table gains a field for the number of passing looks and a new row, "the copy's look at the source's dmprot", with a count of 1. Every existing row uses 0. One assertion needs care. The node empties the target's dmprot before the copy, so when the refusal comes from the copy's own look, the target no longer holds "Q". The check that the listing is still {"Q"} should only run when the count is 0, meaning the failure came before the emptying. The config check still holds for the new row, because its source config is not a directory and the target's config keeps "name=target".

The test should pin down three things for the second-look failure. The result is still DM_ERR_FILE_SYSTEM. The target config is untouched. The first-look cases still leave dmprot intact. The production side, which appends the host's reason after the node's text, still needs a check that the folder copy's look reports its reason the same way the first look does.